The timing checks in the production-database command tests only bound how long an operation may take. A save that failed at once, before its 2 s deadline, would still pass. The upper bounds are also tight enough to break on a loaded machine. The tests should pin that a failure really waits for its deadline, and they should tolerate slow hosts.

Today the lost-connection save test only asserts that SaveToDb finishes in under 10 s. It cannot tell a deadline that held from a failure that came back immediately for some other reason. I want it to show that the save waits for the 2 s deadline. So I add a lower bound of 1.9 s, a little under 2 s to allow for clock granularity. I relax the upper bound to 20 s, which is still far below the 30 s a statement gets when the data-link text gives no deadline. That keeps the test meaningful and survives a busy CI box. A comment should say this, in the same wording the PgProductionDb test uses for its matching check.

The server-ended-connection test waits up to 10 s for IsLost() to turn true after the backend is terminated. Noticing an idle loss can probably take longer under load, so I raise that wait to 30 s. WaitUntil returns as soon as IsLost() is true, so a bigger limit costs nothing when things are quick. The data-source and network tests get the same floor-and-ceiling treatment, so every deadline test checks both sides.